Listing a large remote folder over SFTP feels slower than it should. Today the folder is read batch by batch, and only once every batch is in does all the per-name collation work start, followed by the sort. That work could be done while the server is still sending later batches. The listing should come back sooner, in the same order as now: folders first, then names by the locale's case-insensitive comparison, stably.

Right now listDirectory reads batches from the server with readDirectoryRequest and appends them to entries. It closes the handle and then either calls sortFoldersFirst inline, when the count is under backgroundSortThreshold, or runs sortedFoldersFirst on the thread pool. Both paths build every name's collation key inside sortFoldersFirst, after the last batch has arrived. Building keys is the expensive part, and it depends only on the names. So I want to start a QtConcurrent job on each batch as soon as it arrives, then await those futures in order after closing and concatenate the results. For that, key building has to be split out of sortFoldersFirst into its own function, Keys needs a way to append another Keys, and sortFoldersFirst needs an overload that takes keys already built. I keep the one-argument form for other callers.

Appending only works if every batch was made by the same kind of collation, plain folding or sort keys, which should hold because each NameCollation reads the same locale. The key order must match the order of entries, which it does if I append in batch order. On the large path, entries and keys have to go to the pool together without being copied, so I hold them in a shared pair captured by the lambda. A test should check that a listing spread over several batches, including an empty final batch, sorts the same as one built from a single vector. It should cover both sides of the threshold.